Opening an access point at an address where nothing answers the probe currently turns into a password request. That happens even when no password file, ORVANAP_PASSWORD or terminal exists to supply one. In that case the user should get the plain "no answer" timeout result, and nobody should be asked for a password.

Today OpenAccessPoint handles the missing-firmware case by probing with the discovery community. If the probe fails, the code can set bNeedsPassword, and then it calls passwords.Password(strAddress). When no source exists, that call returns nothing, and the outcome is a cancel rather than the real reason, which is that the address was silent. I want to record whether the probe specifically timed out (SNMP_RESULT_TIMEOUT). If it did, and the password provider cannot give a password, I fail with IDS_NO_ANSWER and the timeout code before asking. Any other probe error, or a provider that does have a source, keeps the current path.

To support this, the provider interface needs a CanGivePassword query. CAccessPoint answers it through CCliContext::HasPasswordSource, which checks for a password file, the environment password, or terminal input with a secret reader. The test fake reports true only when it holds answers. A new case should pin down that a silent address with no answers ends in IDS_NO_ANSWER/SNMP_RESULT_TIMEOUT with zero passwords asked. The other fields in that case, including the last false flag, should be checked against the struct's meaning.